Tests and other seed code need invented identity numbers that pass the desk's check digit, but the helper that makes them is private to the demo seeding file. It should be callable from elsewhere, declared beside the other seeding entry points, so tests can store identity numbers in the form the desk accepts.

Right now withCheckDigit sits inside the anonymous namespace of the seeding file. It takes twelve digits, skips non-digits such as a dash, weights the digits 2 through 9 and then 2 through 5, and appends (11 − sum mod 11) mod 10. Only this file's own seeding can use it. New tests, like the walk-in lookup test that stores identity numbers with and without a dash, will probably want valid numbers. So I will move the function out of the anonymous namespace, unchanged, and declare it in the seeding header with a comment: it keeps any dash it is given and adds the check digit. Writing a second copy in the tests would let the two drift apart.

Since the function keeps its name, the existing callers in this file compile as before. A test should pin down that "800101-123456" and "800101123456" get the same check digit, and that the output matches what the desk's validation accepts.